The PostgreSQL ledger and the SQLite ledger each carry their own copy of the same logic. Both define an ID row struct, read the wall clock with an injectable override, pick the furthest counter value from candidate IDs, fold per-state counts into the totals, and phrase the "ID is not reserved" refusal. Because the copies are duplicated verbatim, a fix in one backend can silently miss the other, and the two may drift. I want that shared behaviour defined once in the internal ledger helpers and used by both backends, with no change in what either ledger returns or reports.

In this PostgreSQL ledger file, a file-local `Row` struct holds an ID's state, prevState, prevAttempt, attempt, station, device and time, and has a `Record` method that builds an `IdRecord`. `ReadRow`, `GiveBack`, `Reserve`, `Release`, `ReleaseReserved` and `Lookup` all use it. `PgLedger::NowMs` returns `options_.clockMs()` when it is set and otherwise the system clock in milliseconds through `<chrono>`. `ReleaseReserved` builds a NotReserved failure whose text is "ID … is not reserved" plus either " (it is <state>)" or " (not in the ledger)". `FurthestCounter` filters each candidate by prefix and suffix, requires upper-case hex digits, and keeps the furthest value using `CompareHex8`. `Counts` maps each state to its bucket with a switch, and anything unrecognised goes to `reserved`. The SQLite ledger repeats every one of these blocks almost line for line, including its own `SqliteLedger::Row`.

That duplication is the whole problem. Nothing is broken today, but each rule exists in two places. The hex check, the comparison direction, the count bucketing and the message text could all diverge the next time someone edits only one backend.

I'll move the pieces into the shared helper header and source that both database ledgers already include. The row becomes a namespace-level `IdRow` with the same fields and the same `Record`, and I'll add a comment explaining what prevState is for. `WallMs` takes the clock function and falls back to the system clock. `KeepFurthest` applies the prefix/suffix/hex filter and updates an optional best. `AddCount` does the state switch. `NotReserved` builds the refusal from the id8 and a nullable row pointer, where null means the ID is not in the ledger.

Once `KeepFurthest` owns them, `IsUpperHexDigit` and `CompareHex8` can drop out of the header into an anonymous namespace. That only works if no other file still calls them, so I should grep for both names before hiding them.

I'm choosing small free functions over a common base class for the two ledgers on purpose. Their query plumbing differs too much: libpq results versus sqlite3 statements. Functions that take plain values fit both without forcing a shared interface, and each backend keeps its own loop while calling the helper per row.

This file no longer needs `<chrono>`. The helper source does, so I'll check that it includes it. The header gains `<functional>` and `<optional>`. The SQLite header probably declares `struct Row` as a nested type, and that declaration has to go. Any of its member signatures that mention `Row` need to switch to `IdRow`.

The edge cases need care so behaviour stays identical. In `NotReserved`, passing `found ? &row : nullptr` must keep the two message variants exactly as they are now. In `KeepFurthest`, the length test remains `<=`, so an ID that is only the prefix plus suffix with no digits is still skipped. The first candidate that passes is taken when best is empty, and `down` still picks the smaller value. Because `CompareHex8` strips leading zeros, "00A" and "A" still compare as equal, and equal values do not replace best. In `AddCount`, None or any unknown state still counts as reserved. `WallMs` with an empty function must read the system clock, and with a function set it must use that function's value.

Tests should exercise `KeepFurthest` directly with mismatched prefix, mismatched suffix, empty digits, lower-case hex, and leading-zero ties in both directions. They should cover `AddCount` for every state including an out-of-range value. They should assert the exact `NotReserved` text with and without a row. They should check that `WallMs` honours an injected clock. Finally, I'll run the existing ledger suites for both backends to confirm that Counts, FurthestCounter and ReleaseReserved are unchanged.